The first capture after the program starts is noticeably slow, especially on large screens. The shared-memory segment used to read the screen is created at that first capture, and every 4 KiB page of it is then faulted in on both sides of the X connection (ours and the server's) while the user waits. Later captures reuse the segment and are quick. I want that one-time cost paid in the background soon after startup, so the first capture is as quick as the ones after it. Capturing must still work if this cannot be done.

Today `X11ScreenCapture` creates its `ShmSegment` lazily inside the capture path. A `preparing_` jthread already exists: `prepare_captures` uses it to set up spare pixel buffers, and the destructor, `prepare_captures` and `take_spare` each join it by hand. Nothing touches the shm segment before the first capture, so its pages are all first-touch at the moment the user presses the key. At 4K that is a large segment, and the server also faults its mapping while it writes into it.

The plan is a new entry point that the app calls some time after setup. The setup test is to expect an "after 2000" step right after the overlay is excluded, so it is probably posted about two seconds out. That entry point builds the segment on the background thread. It sizes the segment as the largest monitor area times four, capped by `shm_bytes_`, and returns early if XShm is missing, if the size is zero, or if an existing segment is already large enough. On the thread it reads the root attributes under an `ErrorTrap`, makes the segment, and drops it if it did not attach. It then memsets the whole segment so our side has touched every page, and asks the server to fill it with a single `XShmGetImage` of as many root rows as fit. Capture already reads in bands, so I reuse that shape but keep it to one band. The point is to fault in the server side, not to keep pixels.

The fill helper has to be careful. It returns false for zero width or zero rows. It checks that `bytes_per_line * rows` does not exceed the segment, because the visual's padding can exceed width×4. It also clears `image->data` before `XDestroyImage` so Xlib does not free the shm address. If the fill fails, the segment is dropped, and the first capture makes one the normal way. If `std::jthread` throws `system_error`, I also do nothing and leave the cost to the first capture.

The thread writes `shm_` and uses the shared `Display*`, so every path that touches either must wait for it. Rather than copy the joinable/join check again, I add a small `settle()` and call it from the destructor, `prepare_captures`, `take_spare`, `monitors()` and `capture_into`. Calling it in `monitors()` matters twice over. The new entry point calls `monitors()` before it assigns `preparing_`, so any earlier thread is joined and not overwritten while still running. And monitor queries can no longer race the thread on the display. `capture_into` covers `capture_area`, which otherwise might not pass through `take_spare`.

A pre-faulted pool is worthless if it is trimmed away right after. In the app, `give_back_capture_memory` now waits three seconds instead of 1.5, and it skips the give-back while the overlay is visible, so quick repeated presses keep the warmed memory. Whether `release_drawing_buffers` ever frees this shm segment still needs a look.

Tests should pin down three things. The setup order has to include the delayed step where the test now expects it. No segment should be made when XShm is absent or the computed size is zero. A capture or `monitors()` call made right after warm-up must wait for the thread and not race it. If the fake display can report segment size, it should equal the smaller of the largest area×4 and `shm_bytes_`.